tkx40ctl does not handle a failed write to standard output consistently. `tkx40ctl --version` or `--help` sent to a full disk or a closed pipe still exits 0. Per-command help exits with an error but prints nothing to say why. After a normal command, the message says only "cannot write to standard output" and gives no reason. Every path that writes to standard output should fail with the usage-or-I/O exit code and name the system's reason. Separately, commands handle keys (typed, read or drawn), so a crashing tkx40ctl process should not leave a core dump containing them.

Today `Run` handles standard output in three different ways. The `--help` and `--version` branches write to `std::cout` and return `ExitOk` without checking anything. The per-command help branch flushes `std::cout` and returns `ExitUsageOrIo` on failure, but writes no message. The branch that runs a command flushes after `command.run` and writes a bare "cannot write to standard output". A script that pipes `--version` into a process that has exited gets a success it should not. In every case the user is left guessing whether the cause was a full disk, a broken pipe or an I/O error.

The underlying cause is that `std::cout` reports failure only as a stream state bit. The errno from the failing write is lost, and by the time I check `flush()` other calls may have overwritten it. Reading errno after the flush is therefore not reliable. I want standard output to go through a stream buffer of our own that records the error of the write that failed. `main` will install it with `std::cout.rdbuf(&output)` and pass it to `Run`. With that in place, one helper, `Flushed`, can serve all three paths: it flushes, returns `ExitOk` on success, and otherwise writes "tkx40ctl: cannot write to standard output: " followed by `platform::ErrorText` of the recorded error. If the recorded error is 0, it uses `EIO`, so the message never carries an empty reason.

For a command, the flush result takes precedence over the command's own code: if the flush fails, the exit code is `ExitUsageOrIo` whatever the command returned. I think that is right, because output the caller never received should not count as success. The message goes into the `err` ostringstream like the other messages, so it is still escaped before it reaches the terminal. `main` restores the previous buffer before returning. The local buffer is destroyed when `main` returns, and the library's final flush of `std::cout` at exit must not reach it. I still need to check that the buffer's own destructor either flushes or drops cleanly anything left in it on the error paths, which never write to `std::cout`.

The core-dump guard goes into `main` before `Run`, since any command may read or draw keys. It sits after the print-program handover, which hands off early and returns. I need to check whether that handover path also needs the guard or whether it leaves the process. The provisioning and output-file code handles keys as well, but this change in the entry point covers the whole process, so those commands need no guard of their own.

Tests should pin down the following. `--version`, `--help`, per-command help and a command that writes data, each run with standard output on /dev/full, should exit with `ExitUsageOrIo` and print a message that names the no-space reason. The same runs with a working standard output should still exit 0 and produce exactly the same bytes as before. A command that fails on its own with output intact should keep its own code. If the platform lets me query it, a test can also check that the running process is marked as leaving no core dump.